In the class overview, learners' rows come out in whatever order the records hold them, not in the class's own order, which is usually the register's. Teachers want the rows to follow the class roster. They also want the overview to save its records as a CSV file they can keep or open elsewhere, like `tavolo records --csv` does.

Today BuildClassGrid walks lesson.learners in stored order and pushes one row per learner. I give it an optional roster, defaulting to empty so existing callers keep working. I rank each learner by its index in the roster, and a learner the roster does not name gets roster.size(). A stable_sort on that rank keeps named learners in roster order. The header comment promises that unnamed learners follow "by name", but stable_sort only keeps their record order. So either the comparator needs a name tiebreak for the unnamed ones, or the comment has to change.

For the CSV button I reuse WriteClassRecordsCsv, so the file matches the command line output. I ask through Dialogs for a save path and append ".csv" when the name has no extension. I confirm before replacing an existing file, and I write with WriteFileAtomic, reporting a failure through Inform. It returns true only when the file is written. Tests with a fake Dialogs should cover these cases: cancel, the appended extension, refusing an overwrite, and the row order for named and unnamed learners. RecordsViewer::Erase now returns whether it reloaded, probably so the overview can refresh after an erase.